Every time options are loaded, from a file or from in-memory text, the whole contents are copied into a temporary buffer and then copied again before parsing. For large option files this doubles memory use and wastes time for no benefit. Loading should make at most one copy of the text and still parse exactly as it does now, including line ending handling and a final line with no newline.

Right now `Load` reads the file into `contents` and hands `ParseBuffer` a pointer and a length. `LoadFromText` builds a `std::string` from the caller's text and does the same. `ParseBuffer` then copies that range into a `std::vector<char>` and appends a `'\n'` and a `'\0'` so it can cut lines in place. The vector copy is pure overhead, because each caller already owns a modifiable string. I'll have `ParseBuffer` take a `std::string` by value. `Load` can move `contents` into it, and `LoadFromText` can pass a temporary straight in, so no second copy remains. A `std::string` already keeps a terminator after its data, so the explicit `'\0'` goes away, and `end` becomes `text.data() + text.size()`. That still stops just past the appended `'\n'`, which is what `length + 1` meant before. Once nothing uses `<vector>`, the include can go.

The remaining scan still rewrites `'\n'` and `'\r'` to `'\0'`, so CRLF handling and the empty-line behaviour should stay the same. Tests should cover empty input, text without a trailing newline (the last line must still be parsed), CRLF input, and a file loaded from disk, checking that the parsed options match before and after the change.